On the Windows (mingw) build, the reference float resize used by the tests for the fused CPU levels (4 and 5) gives wrong expected pixels. It relies on the C library's fused multiply-add, and mingw's version does not round once. The reference must compute a * b + c with exactly one rounding, matching the instruction those levels use, so the comparisons hold on every toolchain.

ReferenceBlend and the bilinear path in ReferenceResizeFloat call std::fma when IsFusedLevel holds, that is for levels 4 and up. The reference only holds if std::fma rounds once, the way the hardware fused multiply-add in the real kernels does. glibc's fmaf does this. mingw's fmaf is not exact, so under the Windows build the reference can differ from the kernels in the last bit and the fused-level tests fail falsely. The non-fused branch already keeps the product and sum apart with volatile temporaries and stays as it is.

Instead of relying on any libm, I'll add a small FusedMultiplyAdd helper that puts the scalar operands in SSE registers and runs _mm_fmadd_ss. It needs target("fma") so the rest of the header does not have to be compiled with FMA enabled. That in turn means it may only run on processors that have FMA. This fits, because the fused levels are only exercised where the CPU supports them, but the comment should say so. Writing my own software fma or adding a compiler flag would either be slow and risky or would spread FMA code into unrelated paths. Both call sites switch over, including the nested fma in the bilinear step. A good test pins reference output against the level-4/5 kernels on inputs where a double-rounded result differs from a single-rounded one.